The hangman game is hard to play without sight or without a mouse. The keyboard area around the board tells a screen reader nothing when a guess lands or a new word starts. The hidden word is read out as underscores. There is no way to ask for the current state of the game. Menus and items have no access keys, F10 does not open the menu bar, and the window size can only be picked with the mouse. The game should speak each guess's result, each new word and the state on request, and it should be fully usable from the keyboard.

Right now the main window's keyboard sink, picProstor, is a plain platform::PictureBox. It takes key presses for the game and never speaks. The menu pointers mnuHra, mnuNastaveni and mnuNapoveda exist only as locals in VytvorNabidky. Their captions have no ampersands, mnuSkore has no shortcut, and the size submenu only lists the fixed sizes. A blind player guesses a letter and hears nothing back. The fix I want is to swap picProstor for a platform::HlasitaPlocha, which I create through HlasitaPlocha::Vytvor. It is the widget that already holds focus, so a screen reader will hear what it announces. That seems better than a separate live region. The text itself comes from the game side in game/Hlaseni, and the window only passes it on through Ohlas and OhlasTajenku.

There is a timing problem. The first word is ready before the window has the keyboard, so announcing it then reaches nobody. I keep the flag m_ohlasitPoAktivaci and speak the word once activation arrives. On the menu side, F2 runs mnuStav_Click for the state, and Ctrl+H opens the scores. A bound action, mnuOtevritNabidku, lets F10 open the first menu, so I keep the menus as members. mnuZvetsit and mnuZmensit call ZmenVelikost(+1 or -1) to step one size up or down from the current one. The size captions get access keys through KlavesaVelikosti, where 150 and 250 share the 5. No shortcut may be a plain letter, or Ctrl with a hint key, because either would take a key away from the game or the hint.

Tests should cover several things. The speech after a guess and after a new word. The first word spoken only after activation. F2, the access keys and F10. Each shortcut and the size stepping. That the hint key is not claimed by a shortcut. That the end of the game still waits for an answer. Also that message boxes follow the window size.